Opening a file should be all or nothing. Today, if the file disappears or becomes unreadable after the readability check, if the memory left cannot hold its text, or if the document window cannot be created, the user can be left with a document bound to the file that holds part of the text or none of it. Saving that document would overwrite the real file. A failed open should leave no such document and no used-up window slot, and it should always tell the user that the file could not be read. A reload that fails should also say so instead of failing silently.

Right now `OpenDocument` calls `TakeSlot`, binds the document to the path inside `runStep`, and then calls `LoadFromFile`. It closes the document only when the load returns false and the file existed. Any exception on that path, such as `bad_alloc` from `new frmDoc` or from the editor making room for the text, goes straight out. The half-made document stays bound to the file. Inside `TakeSlot` the slot has already been claimed with `NewDocSlot` before the window is constructed, so a throw from the constructor probably leaves `DocState[slot - 1].Free` false with nothing in the slot.

My first fix is in `TakeSlot`. I catch the constructor's failure, mark the slot free again, and rethrow, so the caller still sees the failure. Then I wrap the whole open in one try that catches `std::exception`, covering `TakeSlot`, binding and loading. A failed load and an exception both end in the same place: the document is closed if it exists, `ReportUnreadable` is called, and the function returns. I keep the rule that a file that does not exist yet opens as an empty document, so the result is `LoadFromFile(path) || !exists`. A null return from `TakeSlot` still returns quietly, as it does now.

For reload, `frmDoc` gets its own `Reload` so the failure message lives in one place, and `frmMain::reload_Click` calls it. That method needs `ReportUnreadable`, so I move it out of the anonymous namespace.

The tests should set a small available memory through the editor capacity override and open a file too large for it. They should check that no document is left bound to that file, that its slot is free again, that the other documents are untouched, and that the error message appears. A reload that fails in the same way should report the error too.